Video frames reach the UI at the clip's own resolution, and every paint then scales them down on the UI thread. Each small inline card or player pays that cost on every frame. Frames should arrive already scaled to the size each view shows them at. Fit should keep the whole picture inside that size, and cover should fill it. This should follow the view as it resizes or changes fit.

Right now the engine hands over the frame as the video decodes it. MediaPlayerView then draws it into its area with smooth scaling on every paint, so small views cost almost as much as full-size ones. I want the player to accept a target size in device pixels plus an aspect mode. The scaling then happens off the UI thread, where the picture is made. The view asks for that size whenever the player, the controls, the fit or the widget size changes. When the frame already matches the paint target to within about a pixel and a half, the view does a plain unscaled draw with smoothing off. An empty size keeps frames as they are.

The engine test should pin down the two modes on a clip that is taller than it is wide. In a 72×72 box with KeepAspectRatio it should give 40×72. In a 288×288 box with KeepAspectRatioByExpanding it should give 288×512. The test must also wait past one stale frame after the change, so the new size is what it reads.